The web build of the editor dies as soon as it loads. The page is built without threads, because a threaded page needs its server to send cross-origin isolation headers and a plain static server does not send them. At startup, the part that keeps unsaved work tries to start a background thread, and the program ends there. The page should start and stay usable on a single thread, even if it keeps no copy of unsaved work for now. Separately, the page's benchmark needs to know when the window first appeared and when its first frame followed.

Today the page's startup code hooks into the browser in several ways: it sets the title and records where the window sits in ShowWindowOnPage, and it handles dropped files and the unsaved flag. Nothing covers threads. Qt and the program are built without them, so Emscripten's own pthread_create refuses every thread with EAGAIN. The standard library turns that refusal into an exception thrown from the constructor of whatever tried to start the thread. The keeper of unsaved work starts its writer thread as the program starts, so the exception ends the page right away.

The proper fix is for the keeper to do its writes on the window's thread when there are no threads, but that is a bigger change in code this file does not own. For now I'll define pthread_create with C linkage in this page file, overriding the library's version. It sets the handle to 0, returns success, never runs the function, and logs one warning to the console. This keeps the workaround inside the web build and away from the desktop code. I'll leave a TODO so the loss of unsaved-work copies isn't forgotten.

One thing still needs a look: anything that later joins or waits on that handle. A join on handle 0, or a wait for the writer to finish, might behave badly, so I should check how the keeper shuts down. For the benchmark, ShowWindowOnPage will record quarnelShownAt the first time it is called. It will then set quarnelFirstFrameAt after two nested requestAnimationFrame calls, which approximates when the frame was actually painted. A page test should confirm that the page loads without an uncaught exception, that the warning appears only once, and that both timestamps are set and in order.